Shutting down the app with a gadget still attached spins a nested event loop for a moment so the detach command can leave. During that wait, unrelated events run against a half-destroyed hub. Teardown should still deliver the detach command, but never dispatch other events.

Right now ~SlAppLogic disconnects m_device, sends DEVICE_COMMAND_DEATTACHED, and then runs a local QEventLoop with a 200 ms singleShot timer before deleting the gadget. That loop dispatches anything pending, such as new connections, queued reads or deferred deletions, while the hub is being torn down. The link destructor (SlWFragmentator) is being reworked to do its own bounded wait without running the event loop. It calls waitForBytesWritten on a connected socket until nothing is left to write or kWriterGraceMs runs out. So the flush moves to where the socket actually lives, and the hub's loop and the QEventLoop include can go. I am not adding a second plain sleep here, because it would only duplicate that wait.

Separately, SlWatchSettings no longer reads AppInfo::hostKey() itself. Its former default constructor now takes the host key, so m_settings, probably a SlWatchSettings, is initialised with AppInfo::hostKey() in the constructor's initialiser list. A test should check that the detach command reaches the peer on shutdown, and that no other queued event runs inside the destructor.